When a seasons file covers a year after the league's base year, an abbreviation such as "HOU" is taken as the franchise that carried it before it moved. A later Houston line then merges with that franchise. In a later season, such an old abbreviation should name no team of the league. A moved franchise's newer abbreviation should still resolve to that franchise.

Today Find_Line_Team resolves every line's team text through Get_Team_From_Abbreviation, whatever the year. That lookup also matches older abbreviations a franchise used to carry, so "HOU" finds Tennessee's slot. For a base-year or earlier season that is right. For a later season it is wrong. There "HOU" is a franchise founded afterwards, and a "TEN" line plus a "HOU" line for the same year look like two lines for one team. I can't just stop the old-name matching in the existing function, because earlier seasons rely on it. So I'm adding a separate lookup that Find_Line_Team uses when the year is past BASE_YEAR.

The new lookup works in this order. It checks for "FA", then for an active team carrying the text. Then it maps the newer name in each HISTORIC_ABBREVIATIONS pair, such as "LAC", back to the active team carrying the older one, such as "SD". Last, it checks the skipped list. An abbreviation that matches none of these returns NO_TEAM. Empty, null or overlong text also returns NO_TEAM.

The test should pin these cases down:
- "HOU" gives NO_TEAM, while "TEN", "LAC" and "FA" resolve.
- A later season holding both TEN and HOU lines reads.
- SD and LAC lines in one year are refused as one team.

The NO_TEAM fallback still goes to Get_Team_From_Historic_Name. I probably need to look at whether that could map "HOU" back again.